Every mini-game mode test (Haulers Delivery, Hide and Seek, Plan a Job, Here to There, Street Signs) repeats the same SetUp boilerplate. Each registers its level resource factory by hand, builds the sound manifest string, fills the watched-sound list and writes its own click-mask Mask/Open helpers. Adding a new game's test means copying all of it again, and the copies drift apart. The per-test setup should shrink to a few lines that state only what is specific to that game.

Today the HaulersDelivery test's SetUp adds a HaulersDeliveryLevelResourceFactory to the manager directly. It then loops over kSounds to build "<sound name=... src=\"w\"/>" entries and prepends them to kFixture before LoadManifest with L"cargo". It also assigns watched from kSounds and appends "General_CorrectAnswer". On top of that it defines Mask(), a path to GameScreenRoot/Playfield/MouseInput_ClickMask, and Open(), which is true when that mask exists and is not locally visible. The other game tests copy the same pattern, differing only in the factory, the mask node name, the fixture label, sometimes the picture setup and, in Street Signs, extra voice sounds and sprite types in the manifest. I plan to move this into MiniGameTest. UseGame(HaulersDeliveryDescription()) would let the game's own description supply the level factory and probably the click-mask name. LoadWithSounds(kSounds, kFixture, L"cargo") would build the manifest and the watched list in one call.

That lets me drop the direct includes of ValueResources, the image factories and NodePath here, and include HaulersDeliveryGame.h for the description. AddStandInPictures stays. Open() has to keep working for the existing tests, so the base class needs to derive it from the description's mask name, and I should check that each game's name matches: MouseInput_ClickMask, ClickMask, IntroClickMask, Material_ClickMask. The tests should still pass unchanged, with the same sounds watched, including General_CorrectAnswer.